The player cannot really run without a display. Started on a machine without X11 or Wayland it fails to create a tray icon, logs "[App:13] No tray host", and tries every hot key in turn. A second start, which only passes its command line to the running player, still has to build the whole player object first. I want a start without a display to run normally with one clear log line saying that the tray icon and hot keys are off while commands, MPRIS, sound and saving still work. A second start should hand over before any display-dependent setup. When global key grabs are impossible, one line should say so. The --device list should show only real devices, not every ALSA plugin.

Today the App constructor builds the data folder from applicationName() and then calls shiftOntoServer(). That creates the InstanceChannel and tries to hand the command line to a running player. If the hand-over works, m_handedOver is set, qMain prints m_handOverAnswer with tellTerminal and quits. So even a start that only passes its arguments on has already built CoreApp, the full application object, and probably needs whatever that object needs from the window system. Later in qMain, with trayIcon set, a failing createTrayIcon ends the start. Registering hot keys runs through every key, and the code comment already notes that without an X11 connection every registration fails.

I want to move the hand-over ahead of the application object. A static handOverToRunningPlayer, called from main.cpp while only a QCoreApplication exists, takes the arguments and fills in an answer. A static userDataFolder gives the data folder. It names ".velmorplayer" directly instead of going through applicationName(), keeping the filePath form so that a home of "/" does not give a double slash. When no player answers, the channel must survive into the player, because it holds the start-up lock until the player listens. A HandOver struct carries it as a unique_ptr into the new three-argument constructor, which releases it into m_channel. A send that fails cannot report error 4 before the app exists, so the struct carries a flag and the constructor calls REPORT_ERROR(ErrorSendToServer). The two-argument constructor remains for in-process tests and delegates with an empty HandOver, so the player builds its own channel. tellTerminal becomes public static so main.cpp can print the answer. The hand-over branch in qMain goes away. m_handedOver stays only to mean that nothing may be saved; I still need to check who sets it now.

For the headless case I look at QGuiApplication::platformName() rather than the DISPLAY and WAYLAND_DISPLAY variables. "offscreen" or "minimal" is what Qt actually chose, whatever the environment says. When headless, qMain logs one qInfo line naming both variables and skips the tray entirely, instead of failing in createTrayIcon. m_headless records this for later checks.

Hot keys get the same treatment. After buildHotKeyLists, tellHotKeysUnavailable counts the keys in all four lists and logs one line with the platform name, but only if neither portal keys nor m_hotKeys->isAvailable() work. It stays quiet when headless, because the start line already covered that, and on a Wayland session, because startPortalHotKeys has its own line. setRegistered then skips keys quietly while hotKeysAvailable() is false, so failures are not reported once per key.

Two smaller things ride along. listSoundDevices keeps numbers 0 and 1 and drivers that a person would pick: empty, pipewire, pulse, default, sysdefault:, hw:, plughw:. ALSA's plugin PCMs keep their numbers for --device=N but are no longer listed. soundOptions also gets volumeCurve from the settings, which probably did not reach the engine before.

Tests should pin down the following. startsAndQuits off screen must log "No display" exactly once and no "[App:13]" line. A new runsWithoutDisplay should check that commands and saving still work with no display. secondStartHandsOver must still pass, now through main.cpp's path, and two starts at the same moment must still end with one player, since the lock is held by the channel carried across.